The backtest's per-row loops that value holdings and value at close are slow. Each looks up every held sid's price column through an ordered map, so each holding costs a tree walk on every row. We want these lookups to be cheap, with results that do not change.

Today value_holdings and value_at_close both read the price column as s.pos2price[sid] for every position on every row. That is a std::map lookup, so each holding costs a tree walk. operator[] also inserts a sid that has no mapping and gives it column 0. That quirk is relied on, since an unmapped sid reads column 0. I will keep pos2price as it is and add a flat per-sid vector, sid_col, to RunState. A small inline helper, price_column, reads sid_col when the sid is in range. Otherwise it falls back to the map, so behavior for negative or very large sids does not change. I am choosing this over replacing the map outright because map_columns still fills the map, and other code probably reads it.

The vector has to be filled from pos2price once mapping is done. Probably that belongs in setup, where any gap stores 0 to match the map's insert-on-read. I still need to find that spot. A test should show that mapped sids, unmapped sids inside the vector's range, and sids past its end all resolve to the same column as before.